The DrawGraphic entry point renders bitmaps, icons and PNGs, but a .gif file, whatever the case of its extension, draws nothing at all. Callers that pass animated or still GIFs expect to see them like any other picture. I want DrawGraphic to draw a GIF's first frame as a still image, never animated, placed and stretched like the other formats, with its top-left pixel's colour treated as transparent. This needs tests for the ordinary case, for a frame smaller than the logical screen, and for upper-case extensions.

DrawGraphic picks a loader from the upper-cased extension. For ".PNG" it loads a TKAUPNG and copies it into a bitmap. Then, if the bitmap is not empty, it draws it with the corner colour transparent. Any other extension leaves the bitmap empty, which the OtherExtensionsDrawNothing test pins down. GIF support now exists as TGIFPicture, and its module is registered at library startup alongside png. So the job is one more branch for ".GIF" that loads a TGIFPicture and copies it into the bitmap. The existing transparent draw path then applies unchanged. I won't write a separate GIF renderer or try to animate: CopyFrom on the picture gives its snapshot, and that is the same image the command-line decode produces.

The snapshot has a subtle consequence. It is the first frame laid over white, and a frame's own transparent index shows in its palette colour instead of being cleared. When the first frame is smaller than the logical screen, the top-left pixel is white surround, so white becomes the transparent colour and the frame's pixels all draw. I need a test for exactly that: a 3×3 frame at 2,1 on a 6×5 screen, with a transparent index set. The expected picture is white except for the frame's palette colours, run through the same DrawnTransparent helper as before. That makes clear the GIF's own transparency flag does not punch holes.

The ordinary test uses two whole-screen frames with different random indices, so drawing the second frame, or blending both, would fail. I force several pixels of the first frame to share the corner index so the transparency actually has pixels to drop. I run it under both "anim.gif" and "upper.GIF" with different rectangles, one drawn at its natural size and one stretched, to cover case-insensitive matching and scaling. Both tests need the GifMaker support header to build files in memory.

Outside this file, the library module list gains the GIF startup and shutdown. The info command also probably wants to list GIF frames, delays, disposal and loop count, with its help text updated. Command-line tests should check that decode and draw of a GIF both show the first frame over white, with white letting the background through. A library test should pin down that GIF registers last, with its clipboard format. Whether shutdown unregisters cleanly needs a look there too.